Several statements in the MySqlite test file run past the project's line-length limit and are not laid out the way the code formatter would lay them out. The other test files have the same drift. Any formatting check or editor format-on-save therefore flags these tests or rewrites them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and future edits only carry real changes.

Today the MySqlite tests hold a few statements that the formatter would break differently:
- The busy-timeout loop in BusyTimeoutFollowsSqliteT0 puts the whole range-for header, with its three make_pair cases, on one line.
- The `rows` initializer in CreationEmptiesTablesAndRowsComeWholeInInsertionOrder packs two or three rows onto each continuation line.
- The EXPECT_EQ that compares the quoted row text runs long.
- The final EXPECT_EQ in QueryResultsAndFailedCreation, which counts the X160 SQLITE_CREATE message, runs long.

They exceed the limit, and the row table uses a packing the formatter does not produce. Other test files show the same pattern:
- one-line function bodies such as `Bytes`, `text` and `FrontEnd::Exec` that the style expands;
- braced tables of steps crammed several per line;
- trailing comments whose alignment is off by one to five columns.

I will reformat with the project's formatter and not by hand, so the result is exactly what later runs reproduce. I considered two alternatives. Raising the column limit would hide the problem across the codebase. Fencing these blocks off from formatting would leave permanent exceptions. Neither is better than accepting the formatter's layout. For `rows`, the list has no trailing comma, so I expect the formatter to start the first row after the opening brace and align each following row under it, one row per line. That is more readable than the current packing. For the tables that do end in a trailing comma, such as the FTPLine steps, I expect one entry per line at normal indentation.

The main hazard is that nothing semantic may move. String literals must stay whole:
- the embedded-null `std::string("ab\0cd\0", 6)`, together with its length argument;
- the `quotes` text;
- the X160 message "can't possible open db: unable to open database file", which `log.Count` matches exactly and so must be left word for word, odd wording included.

Breaks should fall only between arguments or before operators. Concatenations keep their operands in the same order. The `<< c.first` diagnostics stay attached to their expectations.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite passes as before and that a dry-run format check over these test files reports no differences. The other test files touched by the same pass need the same check.